Column work for each increment (node and branch magnitudes, the branch-end current history, and the text-fit misfits) runs on a single helper thread. On machines with spare cores that one thread becomes the bottleneck while other cores sit idle. The work should be spread over several threads, scaled to the processor count but leaving room for the main thread, the decoder and the writer. Results must not change: the same columns, the same branch-end history values and written flag, the same misfits, and the same floating-point modes. If threads cannot be started, the work should still be done inline.

Today `ColumnWorker` starts one thread lazily in `handOver()`. It copies the caller's floating-point environment into it, or falls back to `inline_` if `startThread` fails. That thread's `run()` takes whole batches from the ring in order. For each increment, `work()` walks every node and branch, fills the accumulators, writes `BRSTORE` through `setBRSTORE` (advancing `e` through `plan.ends` branch by branch), and pushes misfits into one per-batch vector. There is a single `done_` counter. The thread waits for `handed_ - done_ >= kHalf`, and `handOver` wakes it with `notify_one`.

Splitting batches between threads would break the ordering that `done_`, `lent_` and settling rely on. Instead, every worker sees every batch and takes a contiguous share of each plan's nodes and branches, using `n*k/workers` bounds. The accumulator columns for different indices don't overlap, so the shares can be written concurrently. Each worker gets its own misfit vector in the batch and its own `doneBy_` count. `done_` becomes the minimum over the started workers, so `settle()` and `lent_` keep their meaning unchanged. The count comes from `sys_.cores()`: half of what remains after three, clamped to between one and four. If some threads fail to start, I use the ones that did. If none start, the work runs inline as worker 0 of 1. `workers_` must be set under the lock before the first batch is handed over, so every worker computes the same shares.

`BRSTORE` is the awkward part. The `ends` pointer walks branches in order, so a worker holding a middle share would have to count its way to the right slot. More importantly, `setBRSTORE` also sets `written_`, which is history-wide state. Several threads flipping it at once is a race, and probably a bit-packed one. So I split the setter into `storeBRSTORE` (the slot only) and `markBRSTORE` (the flag). The main thread marks the flag in `add()` when there is a row and the plan has ends, which matches when the old loop would have set it. Worker 0 alone writes the slots. It recomputes the magnitudes for the monitored branches from the flows rather than waiting on other workers' shares. It keeps a list of monitored branch indices per plan, cached alongside its range, and steps `e` past the ends of the branches it skips.

Waking changes as well. Several workers can be waiting, each behind by a different amount. A waiter records `wakeAt_` as the minimum of its `doneBy_ + kHalf`, and `handOver` wakes everyone once `handed_` reaches it, then resets the value to `kNone`. `waiting_` replaces the boolean. `settle()` and the destructor use `notify_all`, and the destructor joins every thread.

Edge cases I need to handle: a plan with fewer nodes or branches than there are workers, where some shares are empty but the worker still advances its count. Plans that change from one increment to the next, where the cached range has to be keyed by the plan pointer. The inline path, which needs its own range member because `work` is const. Misfits will now be merged into `misfits_` in a different order than before. I still need to check whether the consumers sort them or depend on their order.

Tests should check that with one worker and with several, the accumulators, `BRSTORE` slots, written flag and set of misfits are identical. They should include monitored branches that fall in non-zero shares, plans smaller than the worker count, partial and total thread-start failure, `settle()` returning only after all workers finish, and shutdown with work still pending.